The audio test helper that runs a conversion step always reads the source file before the step and again after it, to check the source was left untouched. New tests feed the step a named pipe or a device as the source. There the helper blocks waiting for a writer, or never finishes reading. It should run such sources too, and check the source is unchanged only when it is a regular file.

Right now AudioStepWorld::RunStep calls ReadFile(source) before it starts the command. After the queue stops running it calls ReadFile again and expects the same bytes. That works for ordinary files. The new tests in the decode and WAV-to-WAV suites pass a PipeSource name or a zero-device source, though. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero never reaches end of file. So the test would hang before the step even runs, and it would hang again on the check afterwards.

I'll test the source once with QFileInfo(source).isFile() and keep the result. For anything that isn't a regular file I skip the first read and use an empty QByteArray, and I skip the final EXPECT_EQ. Comparing only when the file is regular keeps the check useful: a pipe's contents can't be compared in any meaningful way anyway. I'll add a short comment saying why the read is skipped. The tests that use this helper should show that irregular sources are refused with the "is not a regular file" error, and that nothing is written.